The screen and server tests build almost every expected string, SQL statement and RPC name through a small S() helper that turns a char pointer into a QString at run time. Each test file either defines its own copy or relies on a shared one, so the same trivial wrapper appears in several places. I want these fixed strings written as ordinary compile-time Qt string literals, the same way in every test file. Nothing the tests check should change, including the accented Portuguese texts such as "CSA´s sem CHT Gerada" and the server error message.

Right now most literals in the drill-down tests go through S("..."). That covers the expected RPC parameters in the QJsonArray comparisons, the field names passed to FieldByName, the day labels compared against Days(), the captions, the SQL run through m_db->Exec, and the texts of error and search picks. S only wraps QString::fromUtf8, so each call converts a narrow literal at run time. This file has no S of its own and probably gets it from the shared world header. The reads test, by contrast, keeps a private copy in its anonymous namespace. That duplication is what I want to remove, and the conversion cost, though small, goes with it.

Qt 6 already offers the u"..."_s literal through Qt::StringLiterals. It yields a QString built from a UTF-16 literal at compile time. So the plan is a using-directive for Qt::StringLiterals at the top of each affected test file, alongside the existing aph and aph::test using-directives, and then a switch of every S("x") with a literal argument to u"x"_s. I prefer this to keeping a shared helper or adding a QStringLiteral macro everywhere. The suffix is shorter and idiomatic for the Qt version in use, and it leaves nothing project-specific to maintain. Once no file needs S, the helper can go, though whether the shared header still declares one is something I need to check.

Not every call had a literal argument. Some helpers take const char* parameters, such as the column lookup in the editing tests, the Field accessor, and the row finder that compares a field against a value in the screen fixture. A user-defined literal cannot apply to a runtime pointer, so in those places I write QString::fromUtf8 directly. That is exactly what S did, so behaviour is preserved. Call sites in this file that pass plain char literals to such helpers stay as they are: GoTo with "NRSERVCONT" and "002", OpenTf1("T0001"), and CallsOf("GetFunc").

The edge cases I care about are non-ASCII text and split literals. "CSA´s sem CHT Gerada", "Teste Funcionário Dois" and "Falha de comunicação com o servidor de aplicação." used to be decoded explicitly as UTF-8 at run time. With u"" they are decoded by the compiler from the source encoding. That is fine as long as the sources are compiled as UTF-8, and I should confirm that before relying on it. For SQL that spans two adjacent literals, as in the editing tests' Stored query, only the first piece takes the u prefix and the _s suffix goes on the last. Adjacent concatenation then forms a single UTF-16 literal. Also, QString() entries in the JSON arrays stay as null strings, untouched.

The literals also have to convert where S did. QJsonArray initialisers accept QString through QJsonValue, QStringList braces take QString, and the desktop's searchPicks pairs take QString. None of these needs any adjustment. Brace-initialised QStringList with a single element, as in the Days() comparison for the package service, keeps its parentheses-free form.

As for tests, this is a pure refactor, so the existing assertions are the check. Every DrillDown, Editing and reads test should compile without any remaining S reference and pass unchanged. Particular attention goes to the comparisons involving accented text, since those would expose any encoding mismatch. The parameter-array comparisons for GetFunc, GetCHT and GetCSA are the other place to watch, because they confirm that the argument order and the values the screens send are still pinned down exactly.